The number of groups per band and the channel capacity of each group are each worked out in several places. Each place uses its own helper, and some use literal numbers such as 7 and 6. These facts should have one authoritative source that every caller uses. That way the group loops, the filters, the CSV import and export, and the tests cannot drift apart.

In otherGroupValid, the loop over a band's groups runs from 1 to Model::radioGroups(band) and skips the group being asked about. Elsewhere in the project, similar loops use the same call. Group capacity, though, comes from ChannelGroups::rowsOf(band, group - 1), which takes a zero-based group index while everything else counts groups from one. The CSV code goes further and bounds the group by ChannelGroups::groupList(band).size(). A test hard-codes 7 groups and DE as 6. I want a single header, core/data/radiogroups.h, with groupsOf(band) and a one-based channelsOf(band, group) to answer both questions. Keeping Model::radioGroups in use would leave the group-count question split across two modules.

In this file the only change is the loop bound plus the include. Each caller must keep the inclusive upper bound and the one-based group numbering. The ChannelGroups headers that then go unused should be checked. Tests should pin down the CB group count and DE's special capacity through the new names.